Reading an oscilloscope capture must refuse a file that changes size while it is read, and it does not always do so. A small capture, smaller than one piece, that grows during decoding is not reliably caught. A file that shrinks under the reader is caught once, but a second shrinking file read on the same thread must be caught just as well. In every such case the read should fail with "<path> changed size while it was read; it was not opened.", and the trace already open should stay as it was.

The capture tests already cover a file that changes size mid-read: the read is refused, the message names the path, and the samples already loaded (1, 2, 3) remain. From the comment I plan to write, the size check probably runs before each piece is decoded, and the read callback fires after that check. A file that fits in a single piece therefore gets one check, and that check comes before the change. Only a check after the last piece can see the growth. I want a test where the callback appends "more" to a four-channel capture of 1000 samples. It should expect ReadOscTrace to return false and exactly one message. Whether the reader makes that final check needs a look.

The other gap concerns the guard against pages that vanish when a file shrinks under the reader. A fault guard like that often holds per-thread state. If it does not put that state back, the first fault is caught and a later one on the same thread is not. I will loop twice on one thread. Each round writes a 9 MiB capture and truncates it to 1 MiB on the first read callback only, using std::exchange on a flag so the truncation happens once per round. Each round expects a refusal and unchanged samples, tagged with the round number. I check only the outcome, not the message text, because a shrink might be caught either by the size check or by the guard.

Both tests live beside the existing ones and reuse CTempDir, Put, Slurp and RandomCapture. The file needs <utility> for std::exchange.